The app-update install tests repeat the same five-line setup in more than one case loop. Each time, a check finds release 2.4.0, the event sink is cleared, and the package is scripted as one chunk of 5 out of a total of 10. This duplication makes the tests noisy and easy to let drift apart. The setup should live in one shared place in the test harness, and the tests should keep exactly the same behaviour.

In FailuresAreToldAndSidecarsComeBack and AThrowEndsTheRunAsAFailure, each case builds a fresh Harness and then runs the same steps. It sets script.checks to a single optional holding release_240() and asserts that updater.check_for_update() succeeds. It clears sink, sets script.chunks to {5} and sets script.total to 10. Only after that does each test set its own knobs: download_error and install_error in the first test, throw_at in the second. The shared part is the state "a check has found 2.4.0, package is half-sized in one chunk". I'll give it a name as a member on Harness rather than a free helper, because it touches script, updater and sink, which all belong to the harness.

One thing needs care: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. So the member has to return void, which gtest requires anyway. A failed check still records a fatal failure. The caller would keep going after that, but the failure is still reported, and that is acceptable for a fixture helper. Other tests that do a similar but slightly different setup should be left alone. The assertions don't change, so the tests pin down the same error texts, events and the "更新安装失败: broken" messages as before.